Stop pinning audio work to processor cores. Today the sound-server output thread is bound to one core, while the game's own thread and the music read-ahead thread are pushed to other cores. Hard affinity like this fights the system scheduler and can starve or stall work on machines with few cores. Audio should rely on thread priority alone and let the system place threads freely.

Right now `run` calls `bindToOutputCore()` before raising its priority through RealtimeKit. The stream-opening code calls `bindBesideOutputCore()` on the caller, the game's drawing thread, before it spawns the output thread. `MusicAhead::run` also calls `bindBesideOutputCore()` after `runAsBackground()`. Priority already does the real job here: the output thread is raised, and the music thread is lowered so that waking it never preempts the device thread. The core split adds a second, rigid layer on top. It is also a side effect on a thread that audio does not own. I will drop every call and the `CoreSplit.h` includes. I won't try to make the split conditional on core count, because the priority handling makes it unneeded.

Other places that bind threads still need checking, as does whether `CoreSplit.h` can then be deleted. Binding the game's thread is probably never undone, so dropping it matters most. A test should check that the game thread's affinity mask is the same after the stream opens as before, and that the audio threads keep the full mask.